The session object currently exposes all of its state directly: screen and page state such as page actions, text pages and the long menu, along with link state such as the out queue, expected reply and send counters. That mixes two unrelated concerns in one wide interface. The screen state and the link state should each be reachable as its own part of the session, so each can be read and tested on its own terms.

Today the tests query `s->PageActions()`, `s->TextPage()`, `s->LongMenu()`, `s->OutQueue()`, `s->ExpectedReply()` and similar accessors directly on the session. Those accessors cover two separate things: what the calculator is shown, and the packet link to it. I am splitting them. Screen state goes behind `Screen()`, covering page actions, text page, last page, the long menu, the input name and `ShowLongMenuPage`. Link state goes behind `Link()`, covering the out queue, expected reply, send counts, the no-reply count and the owed ack. `OpenLongMenu` now takes the items directly instead of having callers fill the menu through a mutable reference. That probably means the screen part owns the menu, and callers get only a const view of it. Session-level behaviour stays on the session itself: `ShowMessageScreen`, `NextPacket`, `ParseAction` and login state.

In this dispatch test file, only the accessor paths change. The assertions stay the same: after a server error there is exactly one page action, and it is `ActionMenuMain`. A message screen's action targets "weiter" with key 0. The other test files move to the new paths in the same way, except that the long-menu test now passes its items to `OpenLongMenu`. The fuzz invariants still bound the page actions to at most 7 and keep the text page and long-menu page inside their ranges. Those invariants are what should pin down that the split leaves behaviour unchanged.